The sort functions report failure in two different shapes. sortGrid gives back an optional message, and both overloads of sortedRows give back a variant of the row order or a message. Other parts of the table and export code report errors in yet other ways. Callers need one uniform way to learn whether an operation worked and why it failed. They should not have to decode a different return shape for each function.

Today sortGrid returns std::optional<QString>, where an empty optional means the sort worked and a string is the message to show. Both sortedRows overloads return std::variant<std::vector<int>, QString>, so every caller has to ask which alternative it holds. The conversion error text is built inline, with English and Russian literals chosen by languageIndex == 1. The spreadsheet export has the same kind of problem: ExportToSpreadsheet returns an optional message and takes an extra QString* reason out-parameter for the detail. The project already has a Result/Failure type in base/result.h with fail() and done(), so I am moving the sort declarations onto it. sortGrid becomes Result<void> and the sortedRows overloads become Result<std::vector<int>>. That beats keeping optional and variant side by side, because a failure can now carry both a message and a detail in one value.

In the implementation, conversionError returns a Failure. Its bilingual wording moves into table_texts as the CannotSortWholeNumber and CannotSortThickness pairs. Every caller that unpacks the variant or tests the optional probably needs to be updated, and I still need to find them all. Tests should pin down three things: a successful sort yields the order, including the empty order when nothing moves; a non-numeric or out-of-range cell fails with the same text as before in both languages; and sortGrid leaves the grid untouched when it fails.